CompareText runs for every product and position on every tick, and each call builds two upper-cased copies of its arguments before comparing them. That means heap allocations and copying on a hot path, just to order two short keys. I want CompareText to return exactly the same -1/0/1 results it gives today, with the same rules: ASCII letters compared without regard to case, both bytes of a double-byte character left as they are, and bytes ordered as unsigned. It should do this without allocating.

Today CompareText calls FoldCase on both arguments. FoldCase copies the string and walks it by CharSizeAt. It folds only single-byte characters through FoldAscii, so the trail byte of a double-byte character is never touched, even when it falls in the ASCII letter range. The two folded strings are then compared with string_view::compare and the result is clamped to -1/0/1. Folding never changes length, so the result is a byte-wise unsigned comparison of folded bytes, with a shorter prefix ordering first. The cost is the two std::string allocations per call, and this function is called constantly.

My plan is to fold on the fly. A small cursor over each key remembers whether the previous byte was a lead byte. At each index it returns a trail byte unchanged, returns a lead byte unchanged while marking the next byte as a trail, and otherwise returns FoldAscii(C, true) as unsigned char. CompareText walks both keys up to the shorter length and returns on the first differing byte. If there is no difference, it orders by length. The cursor only works when it is called for consecutive indices starting at zero, which this loop does. CharSizeAt is evaluated on the original text, while FoldCase evaluates it on a partly folded copy. Since FoldCase only changes bytes before I, both should see the same bytes at I and I+1, but I want to confirm CharSizeAt looks no further back than that. I am also tidying FoldCase so it calls CharSizeAt once per step. SameText and the other callers of FoldCase probably need no change.

Tests should pin down several things. Case-insensitive equality of ASCII keys should hold. A double-byte character whose trail byte is a lowercase letter must compare differently from the upper-case form. A proper prefix should sort first. Bytes at or above 0x80 should order after ASCII. Results should be exactly -1, 0 or 1.